Starting Kalvex a second time while it is already running opens a second copy. That copy cannot take the ports the first one holds, so it sits there showing "Closed." and is of no use. A second start by the same user should bring the running window forward, even from the tray, and then quit. A copy left behind by a crash, or one run by another user, must not block a fresh start.

Right now main creates the QApplication, sets the name, version and icon, runs program.Main() and enters exec with no check for an earlier copy. Each start therefore builds a full messenger, and a second one can't get the ports. I plan a per-user local socket owned by a small SingleInstance object. Its claim() is called right after the application name and version are set and before any window or port exists. If claim() reaches a copy that is listening, it asks that copy to show itself and returns false, and main then returns EXIT_SUCCESS. If the connect is refused, the socket file is stale, so claim() takes it over and listens. The first copy connects showRequested to frmMain's ShowMessenger, which also brings the window back from the tray. That connection is made after program.Main(), because the window must exist by then.

Because main ends with std::_Exit, destructors never run. So I reset the object by hand after exec to remove the socket file. The test needs to cover three cases. A bound socket that never listens, as a crash leaves it, is taken over. A socket at another user's path is ignored. A running copy gets exactly one showRequested.